On Windows, the test that runs the demo program gives it a fixed five seconds and then kills it. On a slow or busy machine the demo may not have printed a packet yet, so the test fails even though nothing is wrong. The run should wait until the demo produces the output the test checks for. It should stop early when that output appears and give up only after a much longer limit.

Today `runWindowsProgramFor` starts the program with stdout and stderr sent to a file. It waits on the process handle for a fixed `seconds * 1000` ms, then terminates it and waits for it to exit. The demo serves forever, so in practice the timeout always fires. Whatever reached the file in those five seconds is all the test ever sees. Under load that cuts a run short, so any fixed number is either flaky or wastes time.

I'll rename the helper to `runWindowsProgramUntil` and have it take a marker string and a `maxSeconds` cap. Instead of one long wait, it loops in 50 ms steps. Each step calls `WaitForSingleObject` on the process and, if it has not ended, reads the output file with `testsupport::readBytes` and looks for the marker. It breaks out if the process has ended or the marker is found. After the loop it terminates and waits on the process as before. Polling the file works because it is opened with `FILE_SHARE_READ`. A step count that comes up short of `maxSeconds` only makes the cap slightly loose. The only caller I know of is the demo test, which passes "msg_type:" and 60. A test should check that a prompt demo returns soon and that the captured output still holds the packet line.